When the program makes a form active, Qt's activation events for the windows in between get taken as user activations. The form model can then end up on a different form than the program chose. Activation events that are only Qt echoing a program-requested activation should be ignored. Only activations the user actually makes should reach the model.

Today TFormPeer calls raise() and activateWindow() directly in two places: in ApplyVisible when the form is active, and in Update on TProperty::Active for a visible form. Qt then sends activation events, possibly for other windows first, and WindowActivated treats each one as the user's doing. It calls form_.Activate() unless updating_ is set, the form is already active or it is not visible. The only guard is the updating_ flag, which does not cover events that arrive later. I want the backend to remember which window the program asked to activate. Until that window's own activation event arrives, every activation event is an echo and is dropped. That window's event clears the request, and is dropped too.

Both call sites go through one backend method, so the remembered window and the raise/activate call cannot drift apart. WindowActivated asks the backend first. One edge case is an activation that never arrives, for example when the window manager refuses it. User activations would then be ignored until the requested window is activated once. That needs a look.

The message loop's Drain also changes. A message that runs a nested loop, such as a modal dialog, would leave the rest of the queue undrained. So Drain clears drain_scheduled_ when it starts and schedules another drain before running each message.

Tests should pin down three things. Programmatic activation of form B while A is active leaves the model on B even if Qt activates A on the way. A later user click on A does activate A. A message that opens a modal loop still lets later queued messages run.